The panel nesting benchmark only measures single sets of ribs: 24 and 90 parts. A real build cuts both wing halves, so every rib is needed twice, and larger panels may have hundreds of ribs. We cannot yet see how the nester performs on a doubled set, or on a very large one. We want the benchmark to also cover a 90-rib panel with two copies of each rib, and a 500-rib panel. The long cases should run only once so the suite stays quick. Its counters should report the total part count.

Today BM_NestPanel takes a single argument, the number of intermediate ribs. It builds them with PanelRibs, checks that it got that many plus two, and nests them onto kSheet with kGap. It reports ribs, sheets, shelf_sheets, turned and an area figure. It is registered with Arg(22) and Arg(88), so it never nests repeated outlines or anything much beyond 90 parts. The nester now seems to treat equal and near-equal outlines as copies that can share a room, and the doubled wing set is exactly that case. It should be measured alongside the plain runs.

I am adding a second argument, the copy count. I will keep the generated set as ribs, run the size check against ribs and not the expanded list, and build parts by pushing each rib range(1) times. Pushing each rib's copies in a row keeps equal outlines together, though the nester probably sorts by size anyway. NestParts, ShelfSheets and the area sum then all run on parts. The counter is renamed from "ribs" to "parts", because with copies it is no longer a rib count. A comment above the function explains the two arguments.

For registration, the existing cases become Args({22, 1}) and Args({88, 1}) and keep their normal iteration counts. A second BENCHMARK line holds Args({88, 2}) for 180 parts and Args({498, 1}) for 500 ribs, with Iterations(1) so those slow runs happen once. The comment above is updated to match. The skip-on-error path stays the same. Nothing in the benchmark asserts results, so the layout's validity on these larger sets is left to the nesting tests.